Startup is slow: the hall is built first, and only once the message loop runs is Login's account taken and the login server asked. The request should go out early enough that the server answers while the hall is still being built. That shortens the wait before the first usable frame.

Today RunStartupChain creates the hall item and the global views, then calls InitHallView. Login's account, which arrives on the pipe channel, is only handled once the loop runs, and only then does ConnectLogin start talking to the login server. Login answers the channel's opening within milliseconds, so that ordering wastes the time spent building the hall. I'll add a bounded pump on CHallViewItem, called right before InitHallView. It handles only the piping socket's and the login socket's notifications, and it returns once the login connection is connected or a short patience runs out. Processing all messages there would run UI work before the hall exists, so everything else waits for the loop. I'll also skip the pump entirely when the channel has no peer.

The wait needs a bounded sleep that wakes on new messages. Our Win32 layer has no MsgWaitForMultipleObjects yet, so I'll add a handle-less version that fails with ERROR_NOT_SUPPORTED when given handles. Its timers count only under QS_TIMER, and I'll mask QS_TIMER out of the wake mask so due timers don't wake the pump early. The deadline uses steady_clock, because the program's clock may be a test's manual one that stands still. A test should pin down the new wait: it times out on messages already looked at, wakes on a post from another thread, counts a due timer only when asked, and fails on handles.